Saving the alarm threshold file writes straight over the chosen file. If the write fails or stops partway, the old file is already truncated and the user is left with a broken or empty threshold file. A save should either fully replace the file or leave the old one untouched, and it should say why it failed.

Today Button1Click opens a QFile with WriteOnly | Truncate and writes the bytes from thresholdFile(edits()). The truncate happens before any data goes in. So a short write, a full disk or a crash leaves a damaged file where a good one used to be. The failure message also shows only the file name and not the reason. The same pattern appears in the Tollex menu save and in the template writeFile helper, and those move to AtomicFile::write. I use that same helper here rather than hand-rolling a temp-file-and-rename, so every save path behaves the same way.

AtomicFile::write takes a QByteArray, so I wrap the std::string with its size. It fills a QString error, which goes into the message in place of the name. That assumes the error text names the file, which I still need to check. A test should check two things: after a failed save the old file is unchanged, and a successful save holds exactly the bytes the edits produce. The RegularFile include already here stays.